TeamGameScreen, the screen where a whole team's game is typed in, has grown into one long function. The setup of the sheet, the Esc path, and the cell editing are all in a single loop with deep nesting. Control flow is hard to follow: several continue and return paths are interleaved with the readAgain flag, which makes the code risky to touch. I want the screen restructured so that each concern can be read and checked on its own, with the user-visible behaviour unchanged. Every prompt, refusal, message and exit path should stay exactly as it is today.

Today TeamGameScreen does three jobs in one body. It first builds the Sheet: it reads the player's team, refuses with "This Player Is on No Team." or "No Player of This Team Is Left to Play.", fills the figures and dates the header. It then runs a loop that redraws and waits for a key. On Esc, that loop runs the whole store dialogue inline. Any other key goes to a chain of if/else branches that move the cursor or edit the cell text. The Esc branch alone uses about six continue statements, three return statements and a readAgain assignment. Its nesting hides which outcome leads where.

Each part can become its own function in the anonymous namespace. The setup becomes a function that fills the Sheet and returns false after showing either refusal, so the screen just returns. The key handling moves into an Edit function that takes the sheet and key, with the same mapping of kUp, kDown, kRight/kTab/kEnter, kLeft, kPgDn/kPgUp, kBackspace, kDel and kCharacter. The "does not add up" question gets its own helper, which returns true when the user chooses to go back and fix the game. The store dialogue becomes a function returning a small enum with three outcomes: stay, stay and show the read-again notice, or leave. I prefer this to returning a bool plus an out-parameter for readAgain. The loop then has one line per outcome: leave returns, and readAgain is set from whether the outcome was the read-again one. Because those helpers now live inside the anonymous namespace, its closing brace has to move below them.

I need to map every old exit path onto the enum faithfully. When Problem gives a reason, the sheet is redrawn, the reason is told, and the screen stays. Answering Y to fix a game that does not add up also stays. Declining to store leads to "Do You Want to Fix It?", where Y stays and anything else leaves. On kSameGame, declining a second store stays; accepting re-runs StoreTeamGame with the extra true argument. On kChanged the league is refreshed. If any record of the sheet is missing or now belongs to another team, the player is told and the screen leaves. Otherwise the outcome is stay-and-read-again. A failure that is not ok tells done.why and stays. On success the league is moved in and the screen leaves.

The order of checks after the second StoreTeamGame call matters. That call can itself come back with kChanged, so the kChanged check has to sit after the kSameGame block, as it does now. The readAgain flag was reset to false right after ShowReadAgain. It must still be assigned on every Esc path, not only on the read-again one, so a plain stay clears it.

StoreSheet has to take League& and Sheet& as non-const. It moves done.league into the caller's league and calls RefreshLeague, and both effects must reach TeamGameScreen's caller just as before. FillSheet and the add-up check only read the league, so they take it as const. Other files are being tidied the same way at the same time (a pick-list setup, a log JSON builder, the input window), but nothing here depends on them.

A test should drive the screen with scripted keys and answers and check each outcome. It should cover: a player on no team returns at once; a game that does not add up, answered Y, keeps the screen; declining to store and declining to fix leaves without writing; a duplicate game declined stays and nothing is stored; a kChanged store shows the read-again notice once and keeps the typed figures; and a successful store updates the caller's league. Editing keys should produce the same cell text as before.